The sparse linear-algebra layer can multiply by a CSC matrix and by a symmetric upper triangle, but it has no way to multiply by the transpose. It also cannot form the symmetric product when the values are stored in permuted order and reached through an entry map, and still match the unpermuted product bit for bit. Both products are wanted, and they must not allocate. The permutation inverter should report the first faulty position for any index width. The parameterized CSR fault tests should get readable names instead of bare indices, so a failure points straight at the broken rule.

Today the test file covers csc_mul_vec, the upper-triangle csc_sym_mul_vec, the quadratic form, the column norms, permute_symmetric and invert_permutation. Nothing exercises y ← beta·y + alpha·Aᵀ·x, or a symmetric product whose values sit in another matrix's storage. The header now declares csc_tmul_vec and a second csc_sym_mul_vec overload. The overload takes a CscPattern, a value span and a value_at map. The header promises two exact behaviours. The transpose product adds each column's terms in storage order, so alpha = −1 is exactly y_j − Σ a_ij·x_i. The mapped symmetric product performs the same operations in the same order as the product with the matrix those values make. Those promises are about bits, not tolerances, so the tests should use EXPECT_EQ.

For the transpose I use a 2 × 3 matrix whose Aᵀ·(1, 2) = (5, 6, 4) can be done by hand. The test should pin down several things. beta 0 clears a NaN in y. A general alpha and beta combine as documented. A nonzero beta carries a NaN through while the other entries stay right. Bit-exactness needs a separate check against a hand-written loop: I pick values such as 0.1, 1e-17 and 1/3, whose sums round, and compare with alpha = −1 against want[j] -= nzval·x. The guards come last. A y of length 2 for n = 3 must panic, and an x too short for row 1 must panic.

The mapped symmetric product exists so that values held permuted can be read without permuting them back. One could permute x and r, multiply by PK and unpermute the result, which is what the existing functions suggest. But that sums in the permuted order and gives different bits. The test has to show both facts on the same data, so I build a 4 × 4 K with 1e16 and −1e16 placed so that row 3 cancels to exactly 1 in the original order. I then permute it with U{3, 1, 0, 2}. The mapped product must equal the direct product with K, and want[3] must be 1.0. The permute/multiply/ipermute route must come out different. Without that second check, the first would not show why the map is needed.

The edge cases for the map are an index past the values and a map shorter than the pattern. They give "csc_sym_mul_vec: value index outside the values" and "malformed colptr: column range outside the entries" respectively. The second message suggests the short map is caught through a shared colptr-range check. That is probably why its wording talks about colptr; I should confirm this in the implementation before fixing the text in the test. The allocation test should also call both new products, one of them with an identity map built by std::iota, so that neither one allocates.

The test names the inverter's fault as position, entry and repeated. The cases to pin are a repeated entry at position 1, an out-of-range 3 at position 1 (not repeated), and a repeat found only at position 2. The result must be the first fault, not any fault. A uint32 permutation must invert to the same 64-bit result through both the try form and the panicking form. An empty permutation is valid.

Finally, the CSR fault suite gets a name generator. It strips the 12-character "CSR matrix: " prefix from each message and passes the rest through param_name from support. That helper probably sanitises the text into a valid gtest name. I still need to check that the five remaining messages stay distinct after sanitising, or the suite will refuse to register. The new includes are <numeric> for iota and the param_name header.